The modem dialogue tests have grown past what we want to maintain. Alongside the cases that walk through start-up, SIM errors and sending, there are extra ones that we no longer want to keep up: a SIM asking for its PUK, a modem refusing PDU mode, a busy SIM that never clears, no answer after the PDU, and a separate check of the trace output. Trim the dialogue suite to a smaller set that still covers start-up, the missing-SIM and busy-SIM paths, and the prompt handling around AT+CMGS. A leaner suite is quicker to read and to keep green.

Right now the DialogueTest suite runs each Case against a ScriptedStream and compares the outcome text. Several cases go beyond the core paths. PukWanted answers AT+CPIN? with SIM PUK and expects the "unlock it in a phone first" message. NoPduMode makes AT+CMGF=0 fail. GivesUpOnABusySim sets busyTries to 3 and feeds three kBusy replies to RunWhileBusy("AT+CMGL=4", …), expecting "+CMS ERROR: 314 (SIM busy)". NoAnswerToPdu expects "no answer to the PDU within 60 s". A standalone Session test writes a trace to a tmpfile and checks the arrows, the 0.000 timestamps, the masked PIN and the trailing "<Ctrl-Z>".

The task is to make the suite smaller, so I am dropping exactly those cases and the trace test. kBusy is only used by GivesUpOnABusySim, so it goes with it rather than lingering unused. Disabling them with a DISABLED_ prefix or GTEST_SKIP would leave the same code to maintain, which defeats the point, so I delete them outright.

What stays still covers the main flows: the clean start, PinWantedNoneGiven, SimBusyTwice (numeric then verbose CME busy, then ready), NoSim, RefusedBeforePrompt, AnnouncementBeforePrompt and NoPrompt with its ESC. The busy handling during start-up is still exercised by SimBusyTwice, even though the give-up limit on busyTries no longer is. I accept that trade-off for this trim.

In the error-meaning suite in the other file, the same trim drops the CME 10 entry, the 0xC5 CMS entry and the SIM800 CNMI offer. CME 10's wording is still checked indirectly, because NoSim expects "(SIM not inserted)" in its message. The Enfora offer, which expects the same AT+CNMI=2,1,0,1,0, stays in the indication suite.

With the trace test gone, some helpers may become unused in this file. kPdu was referenced only there, as far as I can tell, while kPduSent is still used by AnnouncementBeforePrompt. kLimitMs was used by both removed tests, and I still need to look at whether the remaining Cases or the fixture use it. If nothing does, the constant and perhaps the include that provides tmpfile and fread should go too, so that builds with unused-variable warnings stay clean. Session itself is probably still referenced by the fixture or the kStart and kSend helpers, but I will confirm that before touching it.

There is nothing new to test here. The check is that the remaining suite builds without warnings and every instantiated case passes under its unchanged name. The name generator uses info.param.name, and the case names must stay unique, which they do since I am only removing entries. I also want the NoSim expectation to keep its exact text, because it now carries the "SIM not inserted" meaning on its own.